On Windows, a measuring tool has no way to see when the stream worker queues each decoded picture, so decode timing cannot be measured from outside the running program. The worker should be able to note every queued picture in a decode trace while such a tool holds the trace open. It must be switched on before streaming starts.

Today the StreamWorker header only lets Windows callers set a notification window. Nothing records when the frame buffer queues a picture. I want a Windows-only call, made before the first Start, that creates a trace writer and hooks it to the frame buffer's queued-picture observer. The layout the tool reads is described in media/decode_trace_layout.h. In the header I only forward-declare DecodeTraceWriter and keep it in a std::shared_ptr member under _WIN32, so the Windows include stays out of the shared header.

I use a shared_ptr rather than a unique_ptr because the observer lambda captures its own copy. That way the writer stays alive as long as the frame buffer may still call it, even if the worker is torn down in an odd order. The definition goes in the Windows source beside SetNotifyWindow. A test should check that each queued picture reaches the trace exactly once, and that a worker with no trace enabled behaves as it does now.